A remembered passphrase in the Windows keyring is tied only to the protected file's path. If that file is replaced by a new one for another user, or re-protected with a fresh salt, the old passphrase is still recalled for it. Items for files that no longer exist also pile up, and nothing can tell what an item belongs to. Each remembered passphrase should belong to one exact protected file: program, path, user and salt. It should be possible to ask whether the keyring works at all, and to clear out a folder's items that no longer match a current file.

Today the Windows backend protects the passphrase with DPAPI and writes the raw protected bytes to a file in %APPDATA%\Quorvane\Keyring. The file's name is the SHA-256 of the speaker file's resolved path, and that path also goes into the extra entropy. RememberPassphrase takes the path and the user's name, but the name only reaches the label. RecallPassphrase and ForgetPassphrase take the path alone. So the identity of an item is its path and nothing else. An item also holds no readable record of what it is for, because both its name and its contents are opaque.

That causes two problems. First, a new protected file at the same path, for a different user or with a new salt, finds the old item, and the old passphrase is handed back for a file it does not open. Second, a cleanup pass cannot decide which items are stale, because it cannot recover the path, user or salt from either the file name or the bytes. I plan to make the identity a KeyringEntry (file, user, salt) and serialise it as four newline-terminated lines: kKeyringApplicationId, the item path text, the user, and the salt. That text is hashed for the file name and joins the entropy prefix, and the item itself stores the text in front of the protected bytes. The Secret Service backend gets the same four fields as schema attributes, and the stub backend answers Unavailable for everything, so the three backends stay in step.

I could have kept path-only items and added a separate index that maps hashes to entries. But an index can drift from the items it describes, and it is one more file to write atomically. With the entry stored inside each item, a plain scan of the folder is enough. Putting the entry into the entropy as well means the protected bytes only open under the same path, user and salt. Copying an item to another file's name therefore still fails to unprotect, as before.

On recall I parse the stored item and require its entry text to equal the one I computed; anything else counts as Failed, not as a silent use of the wrong bytes. ParseItem needs four newline-ended lines with the program id first. A user or salt that contains a newline would break that layout, so I still need to check what characters user names and salts can actually hold. Items in the earlier format, which are just protected bytes, do not parse. They can never be looked up again under the new names, so the cleanup treats them as stale and removes them.

ForgetStalePassphrases works out the folder's text the same way items resolve their paths, by taking the parent of KeyringItemPath(folder / "x"). It removes the unparsed items, and among the parsed items only those whose file sits directly in that folder and that the caller's predicate does not accept as current, leaving parsed items for other folders alone. When a removal fails, the result becomes Failed but the remaining items are still tried. KeyringAvailable reports whether the keyring folder can be resolved. The header has to declare KeyringEntry, both new functions and the new signatures, and the callers in the protection workflow must build entries with the file's salt; that still needs a look.

Tests should cover these cases:
- Remembering and recalling round-trips for one entry.
- Recall under the same path with a different user or salt gives NotFound.
- An item whose stored entry text has been altered gives Failed.
- Forget removes only the matching item.
- The stale cleanup deletes old-format items and non-current items in the given folder, and keeps current items and items for other folders.